Round knob faces in the gallery show a thin bright fringe around the disc edge. The face is blitted through the toolkit's own disc mask, but the picture decides where the disc ends with its own circle test. The two edges do not line up, so shaded pixels leak past the mask. Square knob faces also look wrong: the bevel flips between a lit and a dark shade along a hard diagonal at each corner. Round faces should end exactly where the toolkit's mask ends, and square bevels should shade smoothly as light from the top left would fall on them.

RoundKnobFace shades a pixel only when nx² + ny² ≤ 1.08 and writes 0 elsewhere. It clamps the normal with std::min against 1.0 on the upper side only. The masked blit ORs the face over whatever the mask keeps, so any non-black pixel that the toolkit's disc mask treats as outside shows up as a fringe. The 1.08 guess is an independent idea of where the disc ends, and it cannot match the toolkit's rasterised mask pixel for pixel.

I could keep tuning the radius threshold, but it would still be a second copy of the edge, and it would drift at other diameters. The robust fix is to take the edge from the same source the blit uses. I shade every pixel, clamping nx and ny into [-1, 1] on both sides so the edge pixels get sensible rim colours. A helper, KeepInsideDiscMask, then fetches ToolkitDiscMask for the picture's width, reads it back with GetDIBits as a top-down 32-bit DIB, and zeroes every face pixel where the mask is non-black. The result is black exactly where the mask is white, which is what the OR needs. I still need to check in the toolkit header that white in that mask really means "outside the disc".

Edge cases: if the toolkit returns no mask, or GetDIBits returns fewer rows than the height, I leave the picture fully shaded rather than guess. That means a fringe could reappear in that failure case, so it is worth checking how often it can happen. The mask is requested by width, but rows are read by picture->height. That only lines up because round faces are square, which holds as long as the picture is built from a single diameter. The GdiFlush that used to sit at the end of RoundKnobFace moves inside the helper, just before the face pixels are written. It is only reached when the read-back succeeds, so I should confirm nothing else depends on a flush after the shading loop. The temporary buffer is allocated with new[] and freed on every path after allocation.

For SquareKnobFace, the bevel currently picks between the shades 1.3 and 0.6 by whichever side of the square is nearest. At the corners that leaves a hard diagonal seam. I want a normal that points away from the cap's middle instead. From qx and qy, clamped at zero, I take the sign from which half the pixel is in. Along a straight side, where both components are zero, I fall back to the axis with the larger q. Dotting the normalised vector with the top-left light direction (-0.62, -0.78) and mapping it to 0.95 + 0.45·facing gives continuous shading that stays close to the old extremes and rounds off the corners. The length cannot be zero after the fallback. I need to recheck how qx, qy and half are defined above this block, so that the sign choice and the side fallback match their meaning.

A test should render a round face at several diameters and assert that every pixel the toolkit mask marks white is zero in the face. It should also assert that interior pixels are non-zero. For square faces, it should check that the bevel shade varies monotonically around a corner with no jump, and that the top-left edges are brighter than the bottom-right ones.